The main window is about to start filling in the order the user last opened. The end-to-end tests assume a clerk who starts with empty order fields, so a remembered order left in user settings by an earlier run would change what they see. Each test must start from a clean state, whatever earlier runs stored.

The end-to-end suite registers all windows once in initTestCase. After each test, cleanup closes every window and flushes deferred deletes. Nothing resets user settings between tests or between runs. With the new remembered order stored under the "lastOrder" group through openUserSettings, a test that opens an order leaves its year series, PO type, PO number and attention line behind. The next time w_main opens, probably in a later test or a later run, it would come up prefilled. Steps that pick values from the lists or type a PO number could then act on stale text.

I'll add an init slot that removes the whole "lastOrder" group before every test, the same way tst_main does, rather than clearing it in cleanup. Clearing in init also covers a leftover from a crashed earlier run. Removing the group drops all four keys at once. This needs the QSettings and usersettings includes.